The per-move microbenchmark times the host's "position" and "go" lines and the engine's reply with everything hot in cache. It reports one set of medians. That understates what pontax actually spends per move in bench_go_latency. There, a reader thread wakes on a pipe after other processes have run and finds its caches and address translations cold. The benchmark should also report figures measured under those cold conditions, next to the warm ones. That way the remaining gap in bench_go_latency can fairly be blamed on the pipes and wake-ups.

Today main builds one Samples and runs PlayGame kRounds times. Each step goes through Time, which only reads the clock around step() and pushes the elapsed microseconds. The medians therefore come from back-to-back steps, each finding data and code left warm by the step before. The header comment admits the gap: it says what's left out of bench_go_latency's added latency is the pipes' and wake-ups'. That claim is only fair if the in-process numbers reflect cold-cache conditions. A thread woken by a pipe after the GUI and kernel ran won't find its working set resident.

I'll keep the warm run and add a second pass in which Time first sweeps a buffer before starting the clock. A global std::vector<char> of 16 MiB is touched once per 64 bytes, which is one increment per cache line. That size is meant to exceed the caches and the TLB's reach, so the engine's lines get evicted. Incrementing rather than just reading keeps the compiler from dropping the loop and dirties the lines. The sweep sits outside the timed region, so it costs wall time but never shows in the samples. A global flag, sweepFirst, selects the mode. Threading a parameter through PlayGame and every Time call would touch more code for no gain in a single-threaded benchmark.

main loops over false and true, each pass with a fresh Samples. The print labels each block "warm" or "swept before each step". The header comment gets rewritten to say both figures exist, and that the swept ones approximate pontax's time between reads and writes. I can't fully evict a shared last-level cache larger than 16 MiB on big server parts. The comment claims it's larger than the caches, so that's worth a look per machine. A sanity check is that the swept medians come out at or above the warm ones.